The lazy tree control has no header and no columns today. Every geometry and paint rule assumes a single implicit column (-1) that spans the whole client width. That makes it useless for multi-column data views. It also leaves the model's automatic sort with nothing to ask for a sort column or direction.

The tree should own a header with columns. Users should be able to resize, auto-fit and sort by those columns, and the header should keep up with the tree's own size. Applications need hooks to react to column resizes, to auto-fit passes and to the measuring of a column's widest content.

Right now the tree's class comment says plainly that there are no header columns: every geometry rule is that of column -1. Nothing in the tree owns a header object. The overrides the model uses for automatic sorting, SortColumn and SortDirection, have no source of truth. The column and header classes will live in their own headers, LazyTreesColumns.h and LazyTreesHeader.h. The tree still needs its own side of the contract, which is owning the header, being told about column events, and measuring content.

I'll give the tree a unique_ptr to the header, created at the end of the constructor before UpdateScrollBars, and a public accessor, Header(). The column model, the header and the header widget need protected hooks: DoColumnResize, MainColumnChanged and headerResized. I'll make TLTHeader, TLazyTreeColumns, TLazyTreeColumn and TLTHeaderWidget friends rather than widening the public surface. MainColumnChanged ends any running edit by cancelling it, since the edited cell's geometry belongs to the old main column. SortColumn and SortDirection fall back to NoColumn and sdAscending while the header is null, because the model may ask before construction finishes.

An animated column resize needs a timer. The tree already dispatches several QBasicTimers in timerStep, so I add a tree-owned m_columnAnimation with start and stop helpers. I check it first in timerStep, where it forwards to the columns' AnimationStep. That avoids giving the header its own QObject timer. resizeEvent also calls headerResized inside the sizing guard. headerResized either fits the auto-size column (hoAutoResize) or rescales the fixed area unless the header is already scaling, then updates the spring columns.

GetMaxColumnWidth walks the visible nodes. With useSmartColumnWidth it only walks the rows in view, from the top node up to the node after the bottom one. It returns the column's current width if the operation was cancelled. It returns 1 or 0 when there are no nodes, depending on vertical grid lines. Tests should check that the smart width only considers rows in view and that the main column's indent depends on toFixedIndent and toShowRoot. They should also check that checkbox width counts only on the main column. Finally, a resize with hoAutoResize should refit the auto-size column, and the column-animation timer should not disturb the expand animation. The file's top comment must change to describe the new split, where a tree without columns still paints column -1 over the whole client width.